Key-word searches over the collection are slow. Each search reads every card and text from the database file and folds it again. Counting a result's rows also walks the whole result row by row. Searches and counts should come back quickly. The card and text data does not change while the program runs, so re-reading it for every search wastes time and makes the program feel sluggish. Writing several related rows should also happen all at once: either every row is written or none is.

Today countRows walks the result to its end, reads titulo for every row, and runs the message pump after each one. That makes every count cost a full scan done in our own code. The key-word search is a LIKE-style function on the connection. It folds accents and case, and it keeps its folded pattern with the statement, but every text it compares is still read and folded from the file on every query. Because cards and texts are fixed while the program runs, I can fold them once into an in-memory index held by a TextIndexLoader. The loader reads on its own read-only connection and in the background, started by startIndexingTexts. The first search either waits for it or builds it. I could cache results per query instead, but that would not help with new words.

The Database has to own the loader in a unique_ptr that is destroyed after the connection closes. The functions registered on that connection use it. countRows changes to let the engine count and runs the pump once afterwards. executeForEach binds ?1 once per value inside a single transaction and rolls back on any failure. Tests should check a few things. Index results must match plain LIKE, including NULL fields and matches that would run across a field boundary. A failed index load must be retried on the next call. A failed run part-way through executeForEach must write nothing.